The GUI can only play shows in preview. Nothing sends the show to a real laser device. The window should load the driver plug-ins and the standard device from the settings, and offer an "Output to laser" toggle under the monitor. With a device present, output should start switched on, as it used to, and switching it off should blank the device.

The main window header currently owns the workspace and the playback controller, built in that order. Nothing holds the laser devices, so the controller has no device to drive. I'll give the window a devices_ member, a unique_ptr to TLaserDevices, and a Devices() accessor that tests and panels can use. The member sits between ws_ and playback_. The constructor builds it there, then scans the driver plug-in folders, selects the device from the settings and hands it to playback. I keep the devices in the window, not inside the workspace, because the plug-in folders and settings are read at window startup.

Teardown matters. The devices must shut down only after playback stops and the engine and pipeline pointers to them are cleared. Otherwise the engine would last touch a dead device. I'll do that explicitly in the destructor instead of relying on member order.

A test should use the recorder plug-in and check three things. The toggle starts enabled and checked. Frames with lit points are recorded. After switching the output off, the preview plays on and the last frame is a single dark point.